When the screen's resolution changes, or the connection to the X server drops, in the middle of a recording, the X11 capture layer keeps cutting rectangles against the screen size it started with. Grabs then fail quietly, or come back with wrong content, and the user is never told why the recording stopped producing frames. The layer should notice that the root window has a new size or that the connection is gone. It should then stop returning pictures and give the user a plain explanation, for example the old and new resolution, so the recording can end with a clear message.

Right now the X11 layer learns about the outside world in only one place. In take_changes it fetches the damage region and then polls every pending event. Any event whose response_type is 0 counts as lost damage, and the result is "everything changed". No other events are interpreted. Nothing tells the layer that the root window has been resized. When damage is not in use, the pending events are probably never read at all. Every rectangle passed to copy_rectangle was checked against the width and height the layer saw at construction. After a resolution change those checks are stale, and the layer has no way to say so.

The screen layer interface is gaining a virtual lost_reason, which by default returns nothing. FrameGrabber calls it once a copy comes back empty and remembers the answer until prepare_recording resets it. My part is to give the X11 layer a real answer. The cleanest signal is the one the server already sends: select StructureNotify on the root window and watch for ConfigureNotify events that name the root. I do this unconditionally in the constructor, next to track_damage. I prefer this to querying the geometry on every grab, because that would cost a round trip per frame. RandR would be another option, but it means a further extension check, and the root size is what the rectangle checks actually depend on.

Since events now carry two kinds of information, I move the polling loop into a single drain_events. It masks off the send-event bit with 0x7F before comparing types. It still reports error events, which take_changes turns into "lost". For a ConfigureNotify on the root it records the new size in resized_to, or clears it when the size matches screen->width_in_pixels and height_in_pixels again. That way a screen resized back to its original size counts as usable, which matches the grabber resetting its remembered reason at prepare_recording. Only the latest event matters, so each one simply overwrites the field.

copy_rectangle has to refuse work once the size is wrong. When damage is active, take_changes drains events anyway, but that happens after the size check would need them. When damage is off, nothing drains them. So I drain at the top of copy_rectangle when damage is XCB_NONE. Then I return nullopt if resized_to is set or the connection has an error. This check comes before ask_for_cursor, so no requests go to a dead or mismatched screen. With damage on, the drain in the previous call's take_changes will probably have caught a resize before the next copy. A resize that arrives between calls is caught at the latest one copy later, or by the drain inside lost_reason.

lost_reason checks xcb_connection_has_error first and reports that the connection to the X server was lost. Otherwise it drains events and, if resized_to is set, builds a sentence with the original width()xheight() and the new size. In every other case it returns nothing, so a transient failure such as an oversized copy still does not end the recording.

Tests should pin down several behaviours. After the root window is resized, copies return nothing and lost_reason names both sizes. Resizing back makes copies work again once recording is prepared. Both the damage path and the non-damage path notice the resize. With a healthy screen, lost_reason stays empty after an ordinary failed copy. The fake screen layer's new set_lost covers the grabber side. An X11 test on the display could use xrandr, but how that display is driven still needs a look.